A batch replace locks the main window until every document is done. The window only repaints, the log box can't be scrolled or copied, there is no sense of how far along the run is or how long it will take, and there is no way to stop it. Closing the window is silently ignored. Users also want to replace many find/replace pairs in one pass by loading a table from a text file, to include documents in subfolders, and to process several documents at once. Long runs over large folders are hard to live with today.

Today `runBatch` runs the whole job on the GUI thread. It sets `running_` and installs an `InputBlocker`, an application-wide event filter that swallows mouse, key, wheel, shortcut and context-menu events aimed at this window. A `WindowReporter` pushes each result into the log and journal. `appendLog` then forces a viewport repaint and calls `processEvents` so the line appears. That is the only reason the window looks alive. The user can't scroll the log, select text or press anything, and `closeEvent` just ignores the close. The request also always carries a single pair built from `text1()`/`text2()`, and File1 lists only the current folder.

The root problem is that the run owns the event loop. I could loosen the event filter to let scrolling through, but then every `processEvents` call becomes a reentrancy hazard: a click could start a second run or change the inputs mid-run. Moving the run onto its own thread removes both the filter and the forced repaint. `RunWorker` starts a callable that calls `engines::run` with a `RunControl`, and reports back through signals handled on the GUI thread. There `documentStarted`, `result`, `documentFinished` and `finished` update the log, journal and progress state. `running()` now asks the worker. The request and services are captured by value. The services still point at `registry_` and the shared prescan and built-in engines, so I probably need to check that those tolerate use off the GUI thread.

While a run goes, `showRunning` disables the input frames and the three menus but leaves the log box usable. It shrinks Text3 to make room for a label, a progress bar and a stop button. A one-second timer keeps the elapsed time ticking between documents. The remaining-time estimate comes from the pace so far: spent times undone over done. It only applies while done is above zero and below the total. At zero the text says the estimate is still being worked out. `clockText` adds hours only at 3600 seconds or more. The current document name is elided in the middle to fit the label, and the full name goes in the tooltip.

Stopping takes effect after the current document, so the button turns disabled with "正在停止…". Closing mid-run asks first, with "No" as the default. If the user confirms, `closeAfterRun_` is set and a stop is requested, and `runEnded` closes the window once the worker finishes. A second close attempt while that is pending returns quietly. `appendLog` now inserts through its own cursor at the end, so the user's selection is kept. It only scrolls to the bottom if the scrollbar was already there, so someone reading further up isn't yanked down.

The table import reads pairs with `readPairsFile` and shows any error. The first time a table is loaded, it saves what the user had typed. It then makes both boxes read-only and shows the table's file name and pair count. Clearing the table restores the typed text. `chooseMode` used to overwrite the boxes with prompts. Now it resets the saved typed text and only redraws the boxes when no table is loaded. The subfolder checkbox toggles File1 recursion and reports unreadable subfolders. File1 is also told to skip the program's own folders. The run-button logic moves into `updateRunButtons` so both the folder change and the checkbox can use it. The jobs menu is an exclusive group with one item checked from the start. `jobs()` falls back to 1.

Tests should pin down several behaviours. During a slow run the progress bar and stop button are visible and the input frames are disabled. Stop ends the run after the current document. Confirming a close during a run closes the window once the run finishes. An imported table sends all its pairs and clearing it brings back the typed text. A mode change leaves a loaded table on screen. The log keeps a user's scroll position. The chosen job count reaches the request.